When files are joined, a disk too small for the result is only discovered partway through copying, after time and work are wasted. The join should be refused up front with a clear "disk full" reason, leave nothing behind, and lay the output out contiguously.

Right now OutputFile only opens a temporary file, lets the writer append, and links it under the target name on commit. Blocks are allocated one write at a time, so a full disk surfaces as a write error in the middle of the copy, and the file may end up fragmented. I want a reserve(size) call that asks the file system for the whole size at once. I'll use fallocate directly, not posix_fallocate, because the latter falls back to writing zeros where reservation is unsupported and would double the I/O. Only ENOSPC, EDQUOT and EFBIG count as failures. Any other error just means "cannot reserve", and I treat that as success with nothing reserved.

Since reserved bytes count toward the file length, a writer that ends up shorter must trim. So I also need resize(size) via ftruncate. FileJoinTask sums the row file sizes in checkRows, reserves that amount, and resizes if the written total differs, because files may change after the check. Tests should pin down that the final content equals what was written in several cases: filled exactly, written short then cut, written beyond the reservation, and nothing reserved. They should also check that a too-small mounted disk fails before any row is copied, with the reason, and that an earlier file stays intact.